A colour picked from the segmentation layer and painted back with the pencil or the fill is not always the same value as the region it came from. Translucent colours, and some opaque ones through rounding, come out slightly different. The painted pixels then form a separate region instead of joining the picked one, and the saved file writes a colour the picture never had. What I want: a picked colour shows straight in the window, and painting it back writes exactly the region's own premultiplied pixel, the same byte values the engine would produce.

Today `takeAction` reads the record's four floats and turns them into a QColor through `VectorizationSettings::colorFromArgbF`. The pencil, fill and `setSegPixel` paths then call the local `premultipliedValue`, which is `qPremultiply(color.rgba())`. That treats the record as a straight colour and premultiplies it in integer arithmetic. The engine, however, holds the palette premultiplied, and the new settings header says so. For a translucent colour, alpha gets multiplied in a second time. Even for an opaque colour there is a rounding, float to byte inside QColor; the premultiply at alpha 255 leaves the bytes unchanged. That is not guaranteed to match the way the engine turns a float into a byte. The painted value then drifts from the region's value, and a fill that should merge leaves a seam.

The cause is that the edit colour makes a detour through a straight 8-bit QColor. I could repair the conversion inside `premultipliedValue`, but a straight 8-bit QColor cannot hold every premultiplied value exactly, for example at low alpha. So I drop the detour. `takeAction` converts the record's premultiplied floats straight into the pixel with `EngineColor::toPixel`, using the engine's own rounding. The pixel-level operations `paintSegPixel`, `drawSegLine` and `fillSegRegion` take a QRgb in the layer's own form. `setSegPixel` stays the one entry that takes a straight QColor, now through `EngineColor::toPixel(color)`. Callers such as the default-colour set-up in `fetchSegmentation` probably still hand it a straight colour.

Once `fillSegRegion` takes a value, the separate `fillSegRegionWith` has no reason to exist. I merge it into `fillSegRegion`, and `zapSegRegion` calls that with `unusedSegValue()` and collect set, so its behaviour stays as before. The header comments have to change as well. They should say that `setSegPixel` takes a straight colour, that the others take a premultiplied pixel, and that fill works on values. The file's opening comment should explain why the record's floats go straight to bytes. I also need to find any other caller still passing a QColor to these three functions.

The other side of the round trip matters just as much. The view's sampler currently builds its QColor from the raw segmentation pixel without unpremultiplying it, so a translucent pick shows wrong. It should unpremultiply both the segmentation pixel and the flattened pixel through the same helper, and `colorToArgbF` should premultiply on the way back to the engine. Only then does a straight pick convert back to exactly the original bytes. The flatten colour is a separate case and must keep crossing unconverted, because "preserve" relies on white with alpha 0.

There are edge cases to check. With alpha 0 every premultiplied channel is 0, so a picked transparent region should paint back as 0. Floats outside 0 to 1 in a record are not clamped in `takeAction`, and `fetchSegmentation` clamps only the background colour. Whether `toPixel` clamps still needs a look. The equality check in `paintSegPixel` now compares against exactly the value that is written, so an unchanged pixel is still reported as no change.

The test should segment a small picture that has a translucent region. It should pick that region's colour with the eye-dropper and check the shown colour is straight. Then it should paint with the pencil and fill elsewhere, and assert the written pixels equal the region's premultiplied value byte for byte. It should also check that a fill next to the region joins it, and that the saved file writes only colours that appear in the picture.